Posting a credit memo leaves no entry in the user audit log, so nobody can tell afterwards who credited which charge slips and items for an admission. Every credit memo should leave one log line, and a credit should never be saved without it.

Today SaveCreditMemo runs its work inside a transaction on the connection. For each line it calls Lab_Cancel_CreditMemo with the admission number, slip, code, employee code, quantity, credit and qtyIssued, then returns the line count. Nothing is written to the audit log, unlike the request cancellation, which already writes its line as the last step of its transaction. I want the credit memo to behave the same way. The log line goes last inside the same transaction, so that if the line fails, the credits roll back with it. For that I use modGlobal::WriteAuditLine and not a separate call after commit, because WriteAuditLine raises AuditLineError and lets the caller explain the rollback. I also need to include the modGlobal header.

For the text, the remark is "CREDIT MEMO <admission> " followed by slip/code for each line. I build it with AuditRemarkListing. A long memo would otherwise pass the 255-character column, and this way the line still says how many items there were. AuditRemark also turns control and format characters into "?".

The callers' error messages probably need a look, so that an audit failure reads as "nothing was credited". Tests should pin down three things: one log line per save, rollback of the credits when the log write fails, and the truncated " AND n MORE (total IN ALL)" form for a memo with many lines.